The voice configuration reader checks only the JSON shape: every key present, none given twice, each of the right type. Nothing checks the values themselves. An espeak voice name that is really a path or a folder reaches espeak-ng, which then crashes or hangs. A sample rate far outside normal audio passes. So does an empty phoneme map, or one whose ids fall outside the model's symbol table. A bad voice file should be refused with a clear message when it is read, before anything uses it. It should also be possible to check a downloaded file the same way.

Today read_voice_config walks the strict shape kVoice. It fills VoiceConfig with the espeak voice, the sample rate, the speaker ids and the phoneme_id_map, which is built by taking the first scalar of each key through next_scalar. After that it returns the config as-is. The strict reader catches missing keys, duplicates and wrong JSON types. It says nothing about whether the values make sense for the speech engine.

The hardest case is the voice name. espeak-ng treats a name it does not know as a path of its own, so "../phontab" or "/dev/zero" makes it crash or spin. I don't want to guess which names espeak lists, so I'll allow only plain names: ASCII letters, digits, '-' and '_', from 1 to kMaxEspeakVoiceNameBytes (64) bytes. That shuts out slashes, dots and the '+' variant suffix. The header comment has to say so, because a config that picks a variant will now fail.

The phoneme ids index an embedding table of a few hundred rows. When the file has num_symbols, that is the true bound. It becomes an optional member of kVoiceMembers, read as a u32. I won't trust it alone, though. I'll take the smaller of num_symbols and a fixed ceiling of 4096. That way a config that leaves the key out is held to the same ceiling, and one that writes a huge num_symbols gains nothing. Negative ids fail, and so does any id equal to or above the limit. The phoneme map must not be empty, and each phoneme gets at most kMaxIdsPerPhoneme (16) ids. The sample rate must lie within [kMinVoiceSampleRate, kMaxVoiceSampleRate], 8000 to 192000 inclusive. Each rule fails with its own text, so a user can fix the file. The constants go in the header because the doc comment names these limits and callers may want them.

All of this runs at the end of read_voice_config, after the map is built. Every caller gets it, rather than each caller repeating it. I'll also add check_voice_config_file. It reads the whole file through read_whole_file and reports os_error_text(errnum) when the read fails. It is meant to sit where a download wants to verify a file, the way the embed model download now plugs check_gguf_file into its DownloadVariant check. It is blocking, and the header says so. Whether the voice download actually wires it in still needs a look in that code.

Some edge cases need care. num_symbols of 0 gives a limit of 0, so every id fails, which is correct. The min is taken in int64 so a u32 compares cleanly with the int64 ids. The name check runs first, so a path-like name is reported even when other fields are also bad.

Tests should cover these points. A name with '/', '.', '+', an empty name and a 65-byte name should each fail, and a 64-byte name should pass. Sample rates of 7999 and 192001 should fail while 8000 and 192000 pass. An empty map should fail. Seventeen ids for one phoneme should fail while sixteen pass. An id of -1 should fail. With num_symbols present, an id equal to num_symbols should fail and an id one below it should pass. An id of 4096 should fail with or without num_symbols. check_voice_config_file on a missing path should return the system error text.